The main window exposes the action hub's server menu and several actions (the log view, connection parameters, shop registry and close shop) as public fields that the hub copies in. This leaks the hub's ownership into the window. The hub should keep its own menus and actions, and the main window should stop carrying copies of them.

Right now createActions finishes by copying four actions into TFMain: ALogView, AConnectParam, ReestrShops and CloseShop. installMainActions then builds PMServer directly on main->PMServer. The header comment says the hub owns every action and menu, yet TFMain holds duplicates "for the windows that borrow them." That is two sources of truth, and any outside code can reassign them. I am dropping those fields from TFMain. The hub will hold PMServer itself, with the window still as the QMenu's parent and the objectName "PMServer" still set, and the assignments at the end of createActions go away. Anyone who needs an action can ask hub->action(name), which already exists, and the server menu comes through the hub's serverMenu accessor.

I still need to check every caller that used main->PMServer or main->ALogView and friends. TFEnter and the connection windows are likely among them, and they should switch to the hub or to TFMain's new connection helpers. Tests should find the menu through the hub and by child name "PMServer", and check they are the same object. They should also confirm its items are still keyless, and that triggering an item runs the original action.